A journal keeps the names its undo removes in one list and the noted identity way of each name in a second list beside it. Every reader, writer and check has to pair the two by index, and a journal built without the second list (as tests do) quietly loses its ways. I want each undo entry to carry its own name and way, treated as the removal it already is, so they cannot drift apart. The written journal text must stay exactly as it is, and recovery must behave as before. The test hook here should also become simpler.

Today `JournalContent::undo` is a `QStringList`, and `undoWays` is a separate `std::vector<NotedWay>` that is meant to hold "one per name of undo". Nothing enforces that. The `undoWay(j, i)` helper hides the gap: it returns an empty `NotedWay` when `i` is past the end. `movesAndUndo` rebuilds each undo name as a `NotedMove` of kind `Rename` with an empty target. The back path in `applySteps` passes `j.undo[i]` and `undoWay(j, i)` to `removeStep`. `parseText` pushes into both lists. `noteIdentities` clears and refills `undoWays`, and `serializeJournal` zips the two by index. That is five places that must agree on the pairing. A `JournalContent` built by hand with only `undo` set (the test fixtures do this) gets empty ways silently, with no error.

The undo entries are already removals in every place that counts: `movesAndUndo` says so, and `remove(name)` is `move(name, QString())`. So I will make `undo` a `std::vector<NotedMove>` whose entries have an empty `to` and carry their own `fromWay`. I could have kept two lists and added a size check. That still leaves each caller zipping by index and makes each test set two fields. A small struct holding just a name and a way would work too, but it would add a second type for something `NotedMove` already describes, and `movesAndUndo` would still have to convert it.

With that, `undoWay` goes away. `movesAndUndo` just appends `j.undo`. The back loop reads `.from` and `.fromWay`, and the emptiness test becomes `empty()`. `parseText` builds one `NotedMove` and parses its way into `u.fromWay` unless the journal is in the earlier form, where the way stays default, as before. `noteIdentities` sets `u.fromWay = wayOf(u.from)` in place, and `serializeJournal` writes the same tag, the hex name and the way text as now. The check in `Journal::write` moves from `relativePath` to `relativeMove`, since entries are now moves. Moves whose `to` is empty are already checked with `relativeMove`, so that should accept an empty target. `undoRemoves` in the header pushes `{name, QString()}`, and the fixtures that set `j.undo` need the brace form.

One thing needs a look. The old `movesAndUndo` set `NotedMove::Kind::Rename` explicitly, while the new entries take the default kind of `NotedMove`. I need to confirm that the default is `Rename`, or that nothing judging `movesAndUndo` cares about the kind when `to` is empty. Otherwise I should set the kind when building undo entries.

Separately, `afterNoteNamed` is a function-local static reached through an accessor. It is only read at runtime, after `write` has noted the name, and only set by `setAfterNoteNamedForTests`. A plain namespace-scope `std::function` avoids the extra call with no init-order risk, so I will flatten it.

Tests should pin down the following. Serializing and then parsing keeps each undo entry's name and way together, in order. The serialized text for a journal with undo names is byte-for-byte what the current format produces. An earlier-form journal still parses, with empty undo ways. On recovery, when the first move is still pending, each undo name is removed under its own noted way. An entry that is not relative is refused by `write` with the internal-error message.